A peer's explanation for a failure, such as an X server's reason for refusing the connection, is only reachable by reading past the terminator of the error message. That works only on Linux. Hosts and our own program need a clear way to get these words on every platform, and an empty text when the peer gave none.

Today library_failed reads the peer's words from message + strlen(message) + 1. That depends on the Linux library storing a second string after the message's terminator. On Windows it uses "" under an #if, though that library also keeps its second text after the message's terminator. The hidden layout is fragile, and no outside caller could know about it. I'm giving the library a separate exported accessor, screenshot_last_error_detail, which is set together with screenshot_last_error and returns "" when there is nothing. The Windows side now keeps the words in their own buffer rather than after the message. So library_failed can just call the accessor, and the platform conditional goes away. Keeping the trailing-bytes trick and only documenting it would leave every host reading past a terminator.

The Linux implementation probably needs the same split, and the other callers that still read past the terminator need a look. A test should check that a refused X connection shows the server's reason after the message. It should also check that a failure with no peer words leaves the accessor returning an empty string rather than stale text.